The journal window gives no way to see who changed shift entries, or when, though the database now records a change history. Users whose role may read that history need to open it from the journal, either for a period or for the entry under the cursor. Users whose role may not read it must be unable to open it.

Today JournalWindow::restrictTo applies the role by disabling menus and actions in a switch, and it never stores the role afterwards. Two new actions, one for the history over a period and one for the current entry, take their enabled state from login::readsHistory(role). I also keep the role in an optional role_ member, because a disabled action can still be fired some other way, such as a shortcut. Each slot checks again and returns when no role is set yet or the role may not read history. The entry slot also returns when the current shift's journal dataset is closed or empty, since otherwise asInt64("id") has no row to read. It asks the history window for the "smena" table and that id.

The header needs role_, the two actions, history_ and the slot declarations. The actions need wiring into a menu, and that still needs a look. Tests should pin down three things: actions disabled for roles without read rights, no call when the journal is empty, and the right table and id passed for the selected row.